The engine rewrites its Python settings file, but nothing checks what it does when something other than an ordinary file already sits at that path, such as a FIFO, a link to /dev/zero or to a FIFO, or a folder. The writer could hang waiting on it, or replace it. It should treat such an entry like a file it cannot read: leave it untouched, never block on it, and leave no temporary file behind.

The suite already requires that a settings file that cannot be read is left alone, with its content unchanged. Things planted at the path are the same case, but reaching them can fail differently. A blocking open of a FIFO that no one writes to never returns. A read through a link to /dev/zero never ends. A folder, or a link, could be renamed over by the atomic write. I still need to look at write_python_setting to see how it opens and checks the existing file. Probably it has to open without blocking, refuse anything that is not a regular file, and skip the write when that check fails. The token and device file readers get the same planted cases, the launcher log gets the FIFO, the links to /dev/zero and to a FIFO, and the folder, and the log tail reader now goes through base::files::open_regular, so the engine writer should probably share that open path rather than keep its own.

For the test, I make a parameterized suite over planted::all_kinds on top of the PythonSetting fixture. It plants the entry with owned-looking content and runs write_python_setting inside planted::in_child, so a hang fails the test instead of stalling the whole run. Before and after, I use lstat, not stat, so that a swapped link or entry is caught: the inode and size must match. Finally I scan the parent folder to make sure no name starting with ".settings.json" is left, which would show that a temporary was written and then abandoned.